The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and short functions are wrapped in ways that don't match the configured column limit. Bring this test header, and the other test and support files, into line with the formatter. Later diffs should then show only real changes.

In this test fixture header, the first include block lists "document/band_table.h" and "tests/support/test_document.h" ahead of "codecs/bcd.h" and "document/radio_image.h". That is not sorted order. The Word accessor spans four lines even though its one-expression body fits on a single line within the column limit. The same drift appears elsewhere: unsorted includes in the channel dialog test and the benchmark, printf calls wrapped early, and free inline helpers like ReadBits and ReadWord that the style wants as full braced bodies rather than one-liners. My plan is to run the formatter over the tree rather than fix files by hand, so every file lands on one style and stays there.

Reordering headers can break code that leaned on an include order. So the fixture and the bcd and channel tests still need to compile and pass unchanged. Because this is formatting only, behaviour stays the same, and the existing test run is the check. No new assertions are needed.